Matching names without regard to case only works for plain ASCII letters today. An announcement or file name with accented or other Windows-1252 letters, such as "Ärger" against "ärger", or "Œuvre" against "œuvre", does not match. Neither does the same name held once as UTF-8 and once as Windows-1252 bytes. The wanted outcome is that the same text counts as equal whatever the letter case and whichever of these two encodings it is stored in. Without that, names seen in the remote folder fail to match the station's own entries.

The folder code compares names with a byte-wise loop over std::tolower on unsigned chars. That only folds A–Z. The bytes of a UTF-8 accented capital and its small letter differ, so they never match. The same word held as UTF-8 and as a Windows-1252 byte string also has different bytes and even different lengths. I want one shared comparison in the text-encoding code. The folder code then drops its own equal_nocase and probably calls the shared one; each caller still needs a look.

First I turn both inputs into code points. If the bytes are valid UTF-8, I decode them with sequence_length. Otherwise I read each byte as Windows-1252. Bytes 0x80–0x9F go through cp1252_high where it has an entry, and any other byte is taken at face value. Only after that do I compare lengths, so "é" as two UTF-8 bytes equals "é" as one byte. For case I fold only the letters Windows-1252 has: A–Z, À–Þ except × (0xD7), Š, Œ, Ž to their next code point, and Ÿ to ÿ. Full Unicode folding would need a library. ß and µ are left alone.

One edge case: a Windows-1252 string whose bytes happen to form valid UTF-8 gets read as UTF-8. That is rare and accepted. Tests should cover UTF-8 against UTF-8 with different case, UTF-8 against the same text in Windows-1252, Œ/œ and Ÿ/ÿ, × against ÷ staying unequal, plain ASCII still folding, and strings of different lengths failing.